The program cannot produce a protocol without a window. With no display it only stops with an error, even though that error tells the user to run with --export FORMAT --output FILE. Scripts and servers need to prepare the protocol from a data file, or reopen an already prepared report with --open, and then save it (--save), export it or print it without a display. Every failure must give a non-zero exit code and a message on standard error.

Today `run` handles the template save first. If `haveDisplay()` is false it prints the "no display" message, which already points at `--export`. Otherwise everything goes through `runWindowed`. Nothing acts on the save, export and print options, so that hint leads nowhere when there is no display. I want a headless branch in `run`, checked before the display test, whenever the command line asks for one (`commandLine.Headless()`).

I could reuse `runWindowed` and just not show the window, but that mixes dialog-driven code with unattended runs. A separate `runHeadless` in this file keeps the setup and leaves the step logic in its own unit, `RunHeadless`. It still needs a `QApplication`, because painting and the printing classes depend on one. When there is no display I set `QT_QPA_PLATFORM` to offscreen before creating it. The service registration has to mirror `runWindowed`, including making the `frxExportFilters()` registry before `RegisterExportFilters()`.

There are two paths. With `--open`, the prepared report is loaded as is, and there is no data file or template to touch. Without it, I resolve the data file as the windowed path does, load the template and connect the `ProtocolValues`. The shared step code must put the engine in silent mode and never prompt the user. It should stop at the first failing step and return 1.

Tests should pin down these cases without a display. An unknown format must fail and name the formats the program has. A missing or truncated prepared file must be an error rather than an empty report, and nothing may be saved after it. A save into a folder that does not exist must fail. Finally, a full run should save the report, reopen it, save it again and write a PDF that starts with the PDF header.